When the next stage may have a short exit, the solver picks among a stage's clears by briefly searching the next stage from each clear's end. Today it tries only a few clears per substep, searching close to the first clear, and each brief search is too small. A hovering ball's short exit depends on its random draws, so the solver often misses it. It should look across many more clears and search each one deeper, while keeping the total time bounded.

Right now chooseByShortExit runs nextStageFrom with ShortExitLimits of 60,000 positions from every clear it is given, and keeps the one with the fewest substeps across both stages. Since the caller is going to look much further and hand over far more clears, two things go wrong. Each probe is too shallow to find the exit through a stage's few substeps, and running a probe for every clear would cost too much. So I am raising the per-probe limit to 150,000 positions. The caller also knows a lower bound for the next stage, and I will pass it in as nextBound. Any clear whose own substeps plus nextBound already reach fewest cannot win, so it gets skipped without a search. On top of that, ShortExitProbes puts a hard cap of 200 on the searches that actually run.

I thought about capping the clear list at the caller instead. That would drop late clears that still have a chance, while the bound skip costs nothing. Skipped clears do not count toward the cap, which means the cap applies only to real searches. When no probe finds a clear, the fallback is still the first clear. The header comment and the caller need to change to match. A test should check three things: a clear is picked when it has the smallest combined substeps, bound-pruned clears are never searched, and the game state is restored afterward.